When the window is minimised and then hidden to the notification-area icon, double-clicking the icon shows it again but leaves it minimised. A tray with no task bar cannot restore it. A double click should bring the window back not minimised, raised and active.

Today trayIconActivated ignores everything except a double click, and ignores that too once shutDown_ is set. On a double click it calls removeTrayIcon() and then show(). show() only makes the window visible. If the window was minimised before mnuHide_Click hid it, it comes back still minimised. On a desktop where the tray is the only shell element, the user then has no way to un-minimise it. The header comment on trayIconActivated only says a double click removes the icon and shows the window. I would reuse bringBack() for that, probably the same path a second start takes, rather than adding more state fixes to the tray handler. Each path to restore the window should behave the same way. I still need to check that bringBack() also removes the tray icon, because the icon must disappear.

The existing test should set Qt::WindowMinimized right after show() and before the hide/unhide cycle. After the double click it should assert that the tray icon is gone, the window is visible and not minimised, and that it becomes the active window. Activation is asynchronous, so that check waits with waitFor instead of asserting right away. I will also update the header comment on trayIconActivated.